Launching the app does avoidable work before the main window appears. The program's icon, both the window icon and the large picture on the home view, is drawn from vector art at startup. It should come from ready-made images and stay sharp on high-density screens.

Today main sets the window icon from the SVG at :/icons/veluna.svg. The home view's applicationIconView then asks that icon for a 92×92 pixmap at the app's device pixel ratio, so the SVG is probably rasterised on the launch path. I'll declare two helpers next to the other UiKit drawing functions. applicationIcon builds a QIcon from PNGs at 16, 32, 64 and 128 pixels. applicationPicture picks the 92 or 184 pixel PNG and tags it with a pixel ratio of 1 or 2. This uses prepared images instead of rendering and caching the SVG. The header needs QPixmap, and main includes uikit.h in place of QIcon.

Any ratio above 1.0, such as 1.25, gets the 184 image at ratio 2. Ratios above 2 also get only the 2x image. The PNGs must exist in the resources under :/appicon/. A test should check that the icon offers all four sizes, and that the picture is non-null with the right pixel size and ratio at 1.0 and 2.0.